The command tests each keep private copies of the same file helpers: making a store with `kro gen`, writing a whole file, overwriting bytes in place, appending, and creating scratch directories. These copies have drifted apart and fail in different ways. I want one shared set that every test uses, and that fails loudly whenever the file system or kro refuses an operation.

The hostile-store tests define their own write_text and overwrite, and the verify tests their own write_file, overwrite, append and read_file. The verify tests' read_file returns a std::string, while the fixture's returns bytes. Both files also run `kro gen` through run_kro with the same argument list and make their own mkdtemp directory. The ofstream-based writers never check for errors, so a failed write passes silently. The pwrite-based overwrite uses gtest ASSERTs, which only return from the helper itself, so the calling test keeps running.

I am moving all of these into the content fixture header next to generate_store. kro_gen_store takes the file count, the --file-size text and the seed. write_file gains a string_view overload, and overwrite and append join it. Each helper throws on failure rather than asserting, so callers of any return type stop cleanly. Callers switch to the byte-vector read_file and to file_id_of in place of the hand-built Merkle loop. The fixtures' own directory code can then give way to TempDir. Tests should still pass unchanged.